The folder validation pass deletes anything in a download folder that is not a valid catalogue file, and that includes the partial pieces an interrupted download leaves behind so the next attempt can resume. A cut transfer of a large file therefore starts over from zero after every validation, which on slow or unstable links can mean it never finishes. Validation should leave those pieces alone, and keep the folder that holds them, while they are still waiting to be resumed. Pieces nobody has resumed for days should still be cleaned up so they do not pile up.

Today ValidarArquivos lists each folder through Listar. A regular file with a size above zero and a name accepted by NomeArquivoValido becomes an entry in arquivos. Everything else, including any subdirectory, goes into intrusos and is later removed through Apagar with an "Apagando diretório" or file message. The download code now keeps the pieces of interrupted transfers in a temporary subfolder of the destination folder, named by TObjBaixarMp3::constPastaTemporaria. This pass sees that subfolder as an intruder and deletes it, throwing away exactly what the next attempt needs to resume.

In the listing callback I will check for a directory whose name matches constPastaTemporaria before the other branches, and only set a flag instead of recording an intruder. The test is on a directory only, so a regular file with that name still counts as an intruder. After the listing I need an age rule, because skipping the subfolder for good would let abandoned pieces build up forever. The download side should own that rule, so I call TObjBaixarMp3::LimparPedacosAbandonados on caminhoPasta plus the subfolder name. That probably only works if caminhoPasta already ends in a separator, as the existing NomeParaLog concatenation suggests. A false return means pieces are still waiting, so I increment pasta.arquivosMantidos to keep the folder from being removed as empty. This mirrors how a failed listing already sets it to 1.

There are a few edge cases. If the listing fails, the flag stays false and nothing is cleaned, which is fine because the folder is already kept. The update cleanup in TObjAtualizacao has the opposite problem for its own folder: it removes only files, so the pieces' subfolder would stay behind. There, though, a piece belongs to a version that is gone, so it should be removed recursively and not aged out. That is a separate place that needs the same include.

Tests should check four cases. A folder holding recent pieces survives validation together with its pieces, and the next run resumes and completes the file. Pieces older than the threshold are deleted, and the folder can then go if nothing else is kept. A plain file named like the temporary folder is still removed as an intruder. Existing intruder removal stays as before.